Opening recordings whose files carry no sample interval fails with "the file gives no sample interval", even when the user has entered an interval in the open dialog. The typed interval should be used as a fallback so these files still open. When neither source supplies one, the refusal should say so clearly. A survey, and reopening a survey row, should read with the same options as the document's last open.

Right now StoreSourceTraces takes the interval only from traces.IntervalUs. If that is not positive, it refuses with a fixed message and never checks options.IntervalUs, so the interval the user types in the dialog is useless for interval-less formats. I'll prefer the file's own interval when it is positive and fall back to options.IntervalUs otherwise. If neither is positive, it still refuses, now with the shared MissingIntervalReason("a recording") text. I'll also write the chosen value back into traces.IntervalUs, because later consumers of traces probably expect it to be set.

The same options have to reach the survey path. FormSurveySettings and OpenSurveyRow currently pass default SourceOptions and should take the document's LoadedSource.Options instead. Tests should cover three cases: a file with its own interval ignores the option, a file without one uses the option, and with neither it is refused.